When an exit (a throw) is unwinding through an unwind-protect, its cleanup form may contain its own catch around an inner unwind-protect whose cleanup throws to that catch. Today that inner throw is wrongly treated as a throw out of a cleanup during another exit, so it never reaches its catch. It should behave exactly as it does outside any exit.

Cleanup's destructor decides whether a throw out of its routine is "a throw while another exit unwinds" by checking std::uncaught_exceptions() > 0. In that case it swallows the routine's throw so the first exit goes on. That count is global. An unwind-protect whose cleanup runs during an outer exit already sees one uncaught exception. So any Cleanup created inside that cleanup sees a nonzero count too, even when its throw targets a catch that is also inside the cleanup. The inner throw gets swallowed instead of reaching catch b.

The fix is to record std::uncaught_exceptions() when the Cleanup is constructed and compare against that in the destructor. Only exceptions that begin after the record was made count as "another exit" for it. This is the same idea std::uncaught_exceptions was designed for, and a thread-local flag would be clumsier.

The test should check several things. Outside any exit, the inner catch gives 3. Inside an outer throw to a, the cleanup's set! stores 3 into r. The outer catch still yields 1. Context::innermost() is null afterwards. The existing test for throwing out of a cleanup while unwinding must still pass.